GraphQL detection over-reports. Any quoted string that begins with an operation keyword followed by a space counts as a GraphQL document, so ordinary prose such as "query parser" or "mutation testing" makes a file look like a GraphQL client. A real operation is only recognised when it has the shape of one: an optional name, optional variables, optional directives, then the opening brace of its selection set. Separately, the check that excludes a query-string decorator from resolver names sees only the current line. Both false positives pollute the detected API surface.

Today `opens_quoted_document` looks for a quote, possibly after white space, before the keyword. After the keyword it accepts "{", "(" or any white space. That last case is the problem: a string like "query parser is slow" passes because of the space alone. In `line_resolver_names`, the decorator exclusion calls `is_query_string_annotation(line, 0)`. It hands over only the line, so whatever that helper checks cannot see text past the line's end. My guess is that a query string opened on the decorator's line but continued below is missed. I want to pass the whole text and the line's offset, worked out from `line.data() - text.data()`, so the helper reads the real context.

For the document check I follow the GraphQL grammar instead of loosening or tightening the single-byte test. Right after the keyword there must be either white space, or "{" or "(". Glued letters such as "queryX" are still rejected, as before. Then I skip an optional name with `leading_identifier` and white space. Next comes an optional parenthesised variable list, then any number of `@directive` entries, each with optional arguments. Only a "{" after all of that counts. An "@" with no identifier after it, or a "(" with no ")" anywhere later, rejects the candidate.

To find each closing parenthesis I use a `ForwardSearch` over ")" created once per keyword in `has_graphql_document`. Candidates are visited left to right, so the search can probably move forward without rescanning. A fresh `text.find` per candidate could go quadratic on long files full of the word "query". I take the first ")" after the "(". GraphQL variable definitions use brackets for lists, not nested parentheses, so this is good enough. A default value with a paren inside a string would fool it, but that is rare.

Tests should cover these cases. "query parser" and "query Foo bar" are rejected. "query {", "query{", "query($id: ID!) {", "query Named($a: Int) @cached(ttl: 5) @live {" and "mutation M {" are accepted. "query @ {" and an unclosed "query (" are rejected. For the resolver path, a query-string decorator whose string continues onto the next line should no longer produce a resolver name.